Today the cache authoring tool can only write guide curves as a single static pose, the one from the --guides OBJ file. Animated guides cannot be captured, so anything downstream that should follow guide motion over the frame range sees nothing move. I want to be able to give the guides' points at later frames from further OBJ files of the same curves. The cache should then hold time-sampled guide points, keep the --guides file as the rest pose, and show the frame count in its summary. A file whose curves do not match the --guides curves should be refused with a clear error.

Right now makeCache builds the mesh, adds whatever guidesFromObj returns from request.guidesPath, then adds the frame variables. The guides object's "P" is one static array. objectSummary reports guides as curves and vertices only, with no idea of time. The request carries no way to name further poses, so there is no path for motion to reach the cache. The fix needs a list of extra poses, each a frame and an OBJ path, carried on CacheRequest and applied to the guides before they are added to the cache.

For each pose I'll reuse what guidesFromObj already relies on: parseObjLines, curveTable, vertexOf and reportWarnings. Each sample file is then read the same way, with the same input errors. The guides' current "P" values become the sample at firstFrame, and each file adds a sample at its frame. I can't use createAttribute for the temporal attribute because it would also store a sample at time 0, which would add a spurious key before the first frame. So I'll make a QZ::Attribute<V3f> with TemporalVarying directly and swap it in with setAttribute. The rest pose (rootRef, static lengths, presumably built from the original points) should stay untouched because only "P" is replaced. I'll still confirm through the strand system that it reads rest data from elsewhere.

For the edge cases: an empty sample list must leave "P" exactly as before, so I return early. Each file's per-curve vertex counts must equal the guides' numVertices exactly. That one comparison rejects a vertex fewer, an extra curve, and curves in another order with different counts. The error names the file, the frame, and how many curves --guides has. A missing file should surface as CacheInputError through the parser. In the summary, a guides object whose "P" is temporal gains ", N frames" from sampleCount. Static guides keep their old text.

Tests should write a cache with one sample at frame 3, reload it, and check several things. The summary should read "2 curves, 5 vertices, 2 frames". The sample times should be {1, 3}. Points should interpolate between the two poses and clamp outside them. The strand system's rootRef and staticLength should stay the rest pose at every time. A second test should cover the three mismatch cases and a nonexistent path. The command-line parser will also need an option to fill guideSamples, and its test should check it.